The pressure box wants the pressure at the station, but weather reports and forecasts give sea-level pressure. Today users must convert it themselves before typing it in, and an uncorrected sea-level figure quietly skews the recommendation. I want a converter reached from the pressure box's right-click menu, and from the keyboard through that menu. It should take sea-level pressure and altitude, use the temperature already in the window, and say plainly what is missing or not a number. It should then fill in the pressure box, leaving the focus ready to run the calculation. Cancelling must change nothing.

Right now the pressure box, lblBphpa, is a plain QLineEdit with Qt's default context menu. The only custom menu on the window is on the result box, through ShowResultMenu and the copyResult_ action. Nothing in the window turns sea-level pressure into station pressure, so whatever number the user has goes straight into the calculation. For anyone above sea level, that number is the wrong kind.

I'll give the pressure box its own menu handler, ShowPressureMenu, modelled on the result box. The converter goes first, as "海面気圧から換算(&K)…" with K as the accelerator. A separator follows, then the usual edit items. Building on the standard context menu keeps cut, copy and paste where users expect them, so I don't have to rebuild those entries by hand. The converter itself becomes a QAction, convertPressure_, with the object name "convertPressure". That lets the menu and anything else trigger the same path, and lets a test reach it without opening the menu. Triggering it calls ConvertPressure.

The dialog is a separate class, PressureDialog. It has fields for sea level, altitude and air temperature, a label that shows either the result or the first problem, and an apply button. I'll create it once, keep it in pressure_, and reuse it rather than build a fresh one each time. That way a reopened dialog still holds the sea-level pressure and altitude the user typed before, which matters because those rarely change between uses. The temperature is different: it should mirror the window's temperature box each time the dialog opens, since the user may have edited it in between. So ConvertPressure refreshes the temperature field on every open, fills nothing else, and only writes back to lblBphpa when the dialog is accepted. Escape must leave the box untouched.

Validation runs on every edit. With sea level empty, the label asks for it ("海面気圧を入れてください。"). With an altitude like "500m", it says the altitude is not a number and the apply button is disabled. Return must then not close the dialog, so a default button that is disabled cannot accept by accident. Once every field reads, the label shows the station pressure, for example "現地気圧  956.0 hPa", and the value goes into the box with one decimal. The arithmetic probably belongs beside the rest of the non-Qt calculation code, so the widget only parses, formats and reports. That still needs a look when I place it. After accepting, the focus should land on the Select button, cmd, so a second Return runs the calculation straight away. The focus also starts in the sea-level field when the dialog comes up.

Besides the header declarations, the window's constructor has to set up the custom context-menu policy on lblBphpa and create the action. The dialog class needs its own files and a build entry. The test file needs the dialog's header so it can reach its child widgets.

The test should drive everything from the keyboard. It types 20, 1013 and 50 into the window, then presses Shift+F10 on the pressure box and K in the popup. It records the menu texts and checks the converter comes first, then a separator, then more than five entries in total. Inside the dialog it checks that the initial state reads "||20|海面気圧を入れてください。". It checks that "500m" blocks both Return and apply, and that Backspace yields 956.0. After Return it checks the box reads "956.0", the focus is on cmd, and Return there gives "推奨  162-160". A second pass sets the temperature to -5, triggers the action directly, and checks the dialog shows "1013|500|-5". It then presses Escape and checks the box still reads 956.0.